Verify now checks a bzip2 payload on several threads when MW_VERIFY_THREADS asks for it. Nothing yet proves that this gives the same answer as the sequential check. That matters for streams from other makers, such as the bzip2 program at different block sizes and mwtool's own archives. It matters just as much for copies damaged in any block, at a block edge, at the end marker, or by trailing data. A wrong "intact" would let a broken payload through. The payload tests need shared helpers that build these streams and damaged copies, and that check the parallel result against the sequential one.

The shared test helpers today cover three things: building decompressed payload streams entry by entry, compressing them with bzip2 at a fixed level 9, and recording callback notifications. Nothing in them drives Verify under different worker counts, and nothing produces systematically damaged compressed streams. The test file wants the same comparison for several makers' streams, so it should live here. I will first let Bzip2 take a level argument that defaults to 9. That gives callers smaller blocks without changing existing calls.

The core helper is VerifyOutcome. It sets MW_VERIFY_THREADS through an EnvGuard so the setting does not leak into other tests. It opens the stream from memory with PayloadSource and reduces the result to a string: "true", "false", or "bzip2 error N" taken from a caught bzip2_error. The sequential path yields one of these three kinds, so comparing the strings compares the results, including which error code came out. ExpectSameVerify takes the one-worker outcome as the reference and expects 2 and 8 workers to match it. Eight workers is probably more than there are blocks, which exercises the path where some threads get nothing to do. I also call CheckBzip2Blocks directly with one worker, because the claim that matters most is one-sided: the block check may call a stream Intact only if the sequential decoder says "true". The helper returns the sequential outcome so callers can make their own assertions on it.

To damage streams at precise places, I need bit-level access. TakeBits reads up to 64 bits MSB-first. JoinBits concatenates bit ranges and pads the result to a whole byte, which lets me move blocks around without re-encoding anything. EndMarkerBit searches backwards from 80 bits before the end for the 48-bit end magic and returns the position just past the combined CRC. It records a failure if the magic is not there. I rely on FindBlockMagics from bzip2_blocks to locate block starts rather than writing a second scanner.

DamagedCopies uses those block starts. For each block it flips a bit in the middle of the block, one inside the block CRC (magic plus 48 plus 5), and one inside the magic itself (plus 7). It also cuts the stream at the byte holding the block start and one byte later. The last block is taken to end 80 bits before the stream end. Beyond the per-block damage, it flips a bit in the end marker, drops the final byte, and appends a zero byte, then "garbage", then a whole second copy of the stream. The subtle cases are swapping two blocks or repeating one. Every block CRC still checks, and only the combined CRC is wrong, which a block-by-block parallel check could easily miss. These need at least three block magics, and the splice ends at EndMarkerBit so any padding bits are left out.

Appending a second stream is a case to watch. The sequential decoder may treat concatenated streams in a particular way, and I do not assume which. That is why the helpers only assert agreement, and leave it to the caller to expect a non-"true" outcome where that is wanted. The helpers pull in gtest for EXPECT_EQ and ADD_FAILURE, plus the bzip2_blocks, payload_source and env_guard headers.

The tests should then pin down a few things. The bzip2 program at -1 and -9 and mwtool's multi-block archives must verify as true with any worker count. The block check on two threads must call each of them Intact. Every damaged copy must give the sequential answer and never "true". Separately, a mapped file verified on two workers should be left at eof and extract correctly after Rewind.